Throughout the board, session and engine-bridge code, red and black are passed around as bare integers: 0 for red, 1 for black. Call sites compare against 0, flip the side with `1 - colour`, and mask `board.side & 1`. A stray value or a swapped convention compiles silently and shows up later as the wrong player's name, level or icon. The colour should be carried in a distinct type so such mistakes are caught when compiling.

In this file, `Attach` loops over `slot` and an int `colour` to copy engine-side flags. `ToggleSide` and `SetSidePlayer` take an int colour. `SetSidePlayer` picks `r.Red`/`r.redLevel` when `colour == 0` and the black fields otherwise. So any int other than 0, even a bogus 2, silently lands on black. The same 0/1 convention is spread over the board widget, the panel painting and `GameSession`. I want one strongly typed side value that everything agrees on. That means a `Side` enum with `Red` and `Black`, plus small helpers to get the side to move from the board, the opponent, and a numeric code for array indexing.

Here I only change the signatures of `ToggleSide` and `SetSidePlayer` to take `Side`, iterate `{Side::Red, Side::Black}` in `Attach`, and compare with `Side::Red`. The red/black field mapping stays exactly as before. Related pieces still need a look to keep the build consistent: the bridge's header, the play controller's `ToggleSide`, `EngineSides::Flag`/`Plays`/`AnyPlays`, signals like `levelDialogRequested`, and whatever else calls `SetSidePlayer`. A test should confirm that setting the red player writes `Red`/`redLevel` and setting black writes `Black`/`blackLevel`, and that `Attach` carries over flags for both slots and both colours.